The library's parameter cache lives as a function-local static. It is made on first use and is only torn down at process exit, long after the library has unloaded. The cache should instead be built when the library starts up and freed when it unloads, so that its lifetime follows the library's.

Today LibraryParameterCache holds a function-local static TParameterCache. That gives lazy construction, but destruction happens at static teardown. The library's own load and unload hooks can neither trigger it nor control when it runs. I want explicit control, so I'm moving the cache into a unique_ptr in an anonymous namespace. CreateParameterCache builds it if it is absent, and FreeParameterCache resets it. LibraryParameterCache calls the create routine before dereferencing, so a call that arrives before start-up, or after a free, still gets a working cache instead of a null dereference. The header comment changes to describe this.

The start-up and unload code still needs a look, to wire in the two new calls. That code is probably in the library's entry point, which I'll need to find. A repeated create keeps the existing cache. Anything holding the returned reference across a free is left dangling, which callers must avoid. Tests should check that create followed by access returns the same object. They should also check that free then access rebuilds an empty cache, and that free is harmless when nothing was created.